The shell's platform interface still speaks in macOS terms, even though the only backend is Qt on Linux. Calls like activateIgnoringOtherApps, makeKeyAndOrderFront, a window style struct, an authorization options mask, a status-item "has button" query and a will-present-notification hook are either meaningless there or promise more than Linux can deliver. On Linux, showing a window doesn't raise it or give it focus, and focus stealing is policed. Reshape the interface around what the shell actually needs on Linux, with honest contracts, so that the backend and the tests implement real behaviour.

In Bridge, openWindow calls makeKeyAndOrderFront on the window and then activateIgnoringOtherApps with the cause. setupStatusItem, showIdleStatus and the StatusMessage branch all check hasButton before touching the status item. The bridge also answers willPresentNotification with kPresentationOptions. These are macOS shapes. On Linux a status item is either created or not, so a null check already says everything hasButton was guarding. Presentation options have no counterpart there either. Raising and focusing belong together in one call whose outcome depends on the cause, because a window manager may refuse a page-initiated request and show the window as demanding attention instead.

So I split the two steps. Window::show only makes the window visible, including from minimised. Application::bringToFront(cause) asks for front and focus as far as the desktop lets that cause go. openWindow keeps its order: show, then bring to front. The hasButton guards go away and only the null checks stay. willPresentNotification is removed from the bridge, so its declaration in the delegate interface and the header, and probably kPresentationOptions, need the same look. I also drop WindowStyle from createWindow and the argument from requestAuthorization. AppDelegate, the Qt backend and the test fakes follow those signatures.

Tests should confirm that openWindow logs the window being shown before the activation. They should also check that a user cause and a page cause still come out distinct. Finally, the tooltip should be set on setup, on idle and on every status message, with no button condition anywhere.